The shared constants for the save-game field layout — the name width limit, the value field table, the value size, the offset key table, and a few local limits — are named in plain PascalCase. That makes them look the same as types and functions. The project marks constants with a leading "k", and these do not follow it. Rename them throughout the reader, writer, layout, config loading, fault checking and fuzzers so constants stand out at the point of use. Behaviour must not change.

Today this file checks a save-game's field offsets for faults. CheckName compares the parsed name range's Width against MaxNameWidth. RangeKey and TerminatorKey index into FieldOffsetKeys, with static_asserts that the name key comes first, the oil key fourth and the line-end key last. FieldFaults loops over ValueFields to check each value field. These constants are declared elsewhere, so the rename has to happen at the declarations and at every use together. A half-done rename will not compile, and the compiler then finds any use I miss. The declarations are probably in a shared header, which I still need to look at.

I am renaming, not aliasing the old names. Aliases would leave two spellings, and the constants would stay easy to mistake for types. The changes are mechanical: MaxNameWidth, ValueFields, FieldOffsetKeys and ValueSize for the shared ones, plus Unread, MaxEndTextLength and FieldLayout::MaxCombinedSize for the local ones, along with the comment in FieldLayout that refers to ValueFields. One thing in FieldFaults needs care. It already has a local lower-case valueFields array next to the global table, and the two differ only by case. After the rename the global becomes kValueFields, which is easier to tell apart from the local. The loop must keep indexing the local array for the SaveGameField and the global one for the Offset member. A fuzzer constant, MaxNameBlockSize, is not in that set and keeps its name.

No new test is needed, because no logic changes. The existing unit tests and fuzzers should build and pass unchanged. The static_asserts still hold under the new names, which shows the key table order is untouched.